The Open Project and Save Project menu commands do nothing today. Opening a project does not bring back its frames, delay or size. Saving a project never writes a file, so the close prompt's "Yes" can never keep the work. Users need to save the frames and settings they are working on to an XML project file and reopen it later to keep editing. Opening a project while unsaved work is on screen should first ask whether to save that work, the same way closing the window does, so nothing is lost by accident.

At present OnOpenProject is empty, OnSaveProject only calls SaveProject, and SaveProject returns false. OnClose works out for itself whether there is unsaved work. It destroys the window when the frame count is zero, or when delay, width, height and count all equal the recorded m_project_* values. Otherwise it builds its own wxMessageDialog, with Cancel only when the event can be vetoed. Opening a project needs that same check and that same question, so I am moving both into HasUnsavedWork and AskToSaveProject(canCancel). OnClose then calls them, and the open command can call them too. The close logic stays exactly as it is. I am only relocating it, and the message text and button style do not change.

Both commands need a file dialog, and tests must not hit a real one. The frame already injects m_choose_files and m_choose_save_path as std::function members. I am adding a ProjectPathChooser of the same shape, taking a parent and a bool for save. ChooseProjectPath is the default: a save dialog with an overwrite prompt, or an open dialog whose file must exist, both filtered to *.xml. The old m_project_root_node and m_project_frames_node pointers are now dead, so they go, along with the wxXmlNode forward declaration. Reading and writing can work through a ProjectContent value instead. Opening loads its frames on the worker, like any load. So m_loading_project marks that run, and FinishLoadRun calls FinishProjectLoad to record the freshly loaded state as saved. AbandonLoadRun must clear the flag, so a cancelled load is not taken for a saved project. The status text and window title come from new helpers in the text module.

Tests should check several things. Close with no frames, or with frames that match the recorded state, should destroy the window without asking. A cancelled chooser should save nothing and open nothing. A finished project load should leave HasUnsavedWork false, and an abandoned one should not record the state. The title should follow the project file name.